Several test files repeat the same GUI steps: inserting an air cooler at suction section 3 in the sample, and typing the three suction sections of a new project. These copies drift apart, and one lacks the screenshot. The steps should exist once and be shared, so suites stay consistent.

This test file has a local InsertAirCoolerAtSection3. It clicks SSCmd3 twice to reach suction 3, presses SSCmdIns, types 2 into Text2 and 4.5 into Text4, confirms with SSCmdOK, grabs FrmLines-after-insertion.png and returns to the menu with SSCmd5. Another suite has an inline lambda that does the same steps without the grab. I am moving the function into the shared linesfx header as an inline function with the same body. The other suite then passes it straight to driver.on, which means it gets the screenshot too. I am also splitting TypeSuctionSections out of TypeKeyboardProject there, so the copied suction keystrokes can go.

In this file, only the local definition goes away. Calls to it should now resolve to the header version, so I still need to check that this file includes that header and can see the linesfx namespace. Otherwise the build breaks. Grab and TypeInto already live in that header, so it is a natural home. The tests using it should keep passing unchanged. The only visible difference is the extra screenshot, which Grab writes to disk only when its output directory is set.